Each benchmark source repeats its own copy of the facility setup: allocating server memory, calling adg_startup, and filling the control block. The copies can drift apart. Benchmarks should share one setup routine and only state their own session settings, such as normal form.

Right now this benchmark defines a local Facility struct. It sizes a vector of max_align_t from adg_srv_size(), calls adg_startup (aborting if the status is not STATUS_OK), and sets the AdfControlBlock fields: server_block to Adf_globs, max_string_length to 32000, string_truncation to ADF_TRUNC_ERROR, and normal_form to 1. Other benchmarks probably carry near-identical copies. I want to move the common part into a shared bench_facility.h that provides bench_support::Facility and an accessor, bench_support::facility(). This benchmark then only adjusts what is specific to it.

I'll keep the local facility() function and alias Facility, so existing call sites don't change. Inside it, a function-local static reference is set once by a lambda that fetches the shared instance and sets cb.normal_form = 1. That keeps the override to a single run. One catch: the shared instance is probably a singleton per process. If another benchmark in the same binary expects a different normal_form, it would see this override. I still need to check that, and to check that the shared defaults still set max_string_length and truncation as before. A test should confirm that startup succeeds and that normal_form ends up as 1 when the benchmarks run.